The search-CGI dialog tests send the command by its raw number, 33073, both in the header comment and in the Send helper. A reader cannot tell what the number means, and the test breaks silently if the ID is renumbered. The tests should use the named command ID.

In the search-CGI test, the fixture's Send calls doc->OnCmdMsg(33073, CN_COMMAND, nullptr, nullptr), and the file's opening comment also names the command as 33073. The same kind of literal appears across the other document tests: 33009 for file properties, 33145, 33146 and 33148 for the web commands, and long lists of bare IDs in the item-list pane tests. The symbols already exist in a shared CommandIds.h. Using ID_WEB_SEARCH_CGI ties the test to the same definition that the routing uses, so a renumbering cannot leave the test driving some other command.

The fix here is to include CommandIds.h and replace the literal in Send and in the comment. StandardIds.h is already included, so nothing else is needed for this file. The sibling test files get the same treatment at the same time. Behaviour does not change, so the existing assertions cover it. The one thing to confirm is that ID_WEB_SEARCH_CGI really equals 33073, and that the suite still compiles and passes as before.